Converting large DOCX documents spends noticeable time in allocations and copies that do no useful work. Run properties are built and then copied while walking runs. Paragraph size estimation builds a temporary string for every text element just to count characters. Conversion should get faster on big documents with identical output.

In walk_run I build a Json from run_properties into a local `props`, flush pending text with emit_text, and then copy that Json into walk.pending_props. The later code only reads `props`. I can assign the result straight into walk.pending_props after emit_text and keep a const reference named `props`. Then everything below stays the same and the copy goes away. The order matters: emit_text has to run before pending_props is overwritten, because it probably uses the old properties for the text it flushes. I still need to check that nothing inside the run loop reassigns walk.pending_props while `props` is in use, since that would change what the reference sees.

In paragraph_size, ooxml::direct_text allocates a std::string per w:t only so I can count UTF-8 lead bytes. I'll walk the element's text and CDATA children directly, skip any with null content, and count bytes whose top two bits are not 10. That should match direct_text, assuming it concatenates exactly those node types, which I should confirm. A test should pin the length for multibyte text, for text split across several nodes, and for an empty w:t.